The interpreter now has two paths: the decoded code and the byte-reading reference. The differential test only runs images through the default path at the recording's step limit. So nothing checks that the two paths agree, and nothing checks that they agree when a run is cut off partway. The inputs also do not reach every row of the instruction table.

I want the test to cover more. It should run deep calls, recursion, pointers into the locals of returned frames, and every instruction and run of the table. Every image should go through both paths at every step limit up to its own length, and the two paths must give the same results.

Today `Record()` gathers the images from the inputs file, the fuzz corpora, and what the assembler texts and sources assemble to. It then runs each image twice plus its mutants and writes everything into one text, which is compared with expected.txt. Each run uses whatever path the interpreter takes by default, at the recording's step limit. That is enough to catch behaviour changes against the stored text. It cannot show that the decoded dispatch and the byte reader match. It also never stops a run at an arbitrary step, which is where the step-budget counting in the decoded handlers could drift from the reference.

I add a second input file, programs.txt. Each block starts with `asm NAME`, `src NAME` or `img NAME`, holds the program's lines (hex for images), and ends with `end`. Lines between blocks are ignored. These programs go through the same assemble and compile helpers as the existing inputs. To share that, I turn the per-source loop into a `compile` lambda and the per-image loop into a `run` lambda. The programs are recorded after all the existing cases. That way the cases already in expected.txt keep their order and content, and re-recording only appends.

One subtlety concerns pointer handles. They count every allocation since start or since the last reset. A program that prints a handle would otherwise print a number that depends on every case before it. So the program runs reset pointer generations before each run, mutants included. The older cases do not reset, so their recorded output stays as it is.

`Record()` now returns a `Recording`. It carries the text, every unmutated image, and the index where the programs begin. The recording is made once through a static in `Recorded()`, so the new test can reuse the images without paying for the whole recording again.

The new test runs each image through both paths at `kLongest`, which is the 50000 used as the step limit here. It then sweeps step limits: every limit below 2000, then steps of an eighth upward. It stops early once the byte run no longer reports I-022, since that means the whole run fits. Each outcome covers the result, the reports, the state, and the final `ProgramCounter`. The bytes go first so the decoded run after them decodes afresh. Later limits probably reuse what earlier runs decoded, which exercises both fresh and cached decoding. Pointer generations are reset per run, and decoded runs are switched back on afterwards. I cap failures at 20 and break out of an image at its first mismatch, so one bug does not flood the output.

The test pins down several things:
- No differences between the two paths.
- More limits run than there are images, so the sweep actually happened.
- Every row of `InstructionNames()` appears among the rows the programs decoded, which shows the programs reach the whole table.
- Every entry in programs.txt produced the expected number of images: one for img, two for asm (both profiles), four for src (two profiles, each compiled then assembled).

This needs test hooks in the interpreter: `SetDecodedRuns`, `ResetPointerGenerations`, `DecodedInstructionNames` and `InstructionNames`. It also needs the programs file and a re-recorded expected.txt. I still need to check that those hooks exist with these meanings.